When a read or write to the controller goes wrong, the program behaves badly. A reply with a bad block address ends the whole exchange at once. If the controller stops answering, the link sits in Reading or Writing forever. A read that fails partway leaves the project image half overwritten.

Exchanges should be robust:
- A bad reply is retried a few times before giving up.
- A silent controller is detected and reported as "no reply" for the block concerned.
- The project stays untouched until a read has fully succeeded.
- The port stays connected after a failure.
- The user can turn reply CRC checking on or off from the connection dialog.

Today Link does the exchange itself. It keeps RxFrame, RxCount, ReadQuery and WriteBlock as public members, and ExchangeChunk and EndExchange parse each reply. Read data goes straight into the context's Image as each block arrives. There is no timeout, so a vanished controller leaves LinkState at Reading indefinitely. An out-of-range reply address triggers an immediate "Ошибка адреса блока" error with no retry.

I want the framing, retry, timeout, CRC and staging logic in a tesra::Exchange object that knows nothing of Qt. Link then only provides the line, the clock and the log. It privately implements ExchangeSender, ExchangeTimer and ExchangeLog through PutBlock, Start/Stop, Frame and Line, and passes itself three times when constructing Transfer. I prefer this to growing ExchangeChunk, because a plain object with a fake sender and timer is far easier to drive through retry and timeout cases. The clock is a single-shot QTimer held in a unique_ptr, so the header only needs a forward declaration of QTimer. CheckReplyCrc becomes a Link member that the connection dialog receives through SetTargets.

Edge cases:
- A closing window can set LinkState to Idle without telling the exchange. The timeout handler must therefore abandon the exchange rather than call OnTimer when the state is no longer Reading or Writing.
- The destructor and disconnect must also abandon the exchange.
- On data received, I drain everything pending while still Reading or Writing, so bytes that arrive together with a failed reply are discarded with it.
- Completion dispatches to FinishRead or FinishWrite. Failure goes to TransferFailed, which shows the new per-block message.

Tests should pin down several things. During a read the image stays byte-identical until the read finishes. A bad address is refused exactly three times, then the error text names the block and the reply address, nothing more is sent, and the port remains open. A controller that vanishes mid-read or mid-write produces the "нет ответа" message and leaves the image unchanged.